The viewer test suites each build the application the same way by hand: no splash, no tip of the day, a stubbed or real index engine, and a catalogue folder. That copied setup drifts between files. The accessibility test also waits a fixed 60 ms for non-modal dialogs, which is flaky on slow machines. Test startup should be shared in one place, and the dialog check should wait until the dialog is really there.

Today AccessibilityTest::init makes a CQVXApp itself. It fills in StartOptions with splash and tip_of_the_day off, an IndexEngine whose three callbacks all return 0, and the packages folder as catalogue_dir, then calls init_instance. The shell, companion-frame and end-to-end tests repeat this almost word for word, and two of them each keep their own copy of a gated engine stub. I am moving startup into a shared test header, viewer_start.h. It provides start_viewer, which takes the arguments plus the options built by quiet_start, and gives back the app, or null if startup fails. It also provides idle_engine for the do-nothing engine here and GatedEngine for the suites that block indexing. init then only has to QVERIFY that an app came back.

unnamed_in_dialog has a separate problem. The check runs from a singleShot at 50 ms. When run_command returns while a non-modal dialog is open, the code waits only 60 ms more and then calls check by hand. On a slow machine that races. I am switching to QTest::qWaitFor on `seen` with a limit of 10000 ms, and I still call check directly if that times out, so a dialog is still inspected and a missing one is still reported as "opened no dialog". The test should keep failing on commands that open no dialog, and stop failing on ones whose dialog appears late.